When the daemon terminates a manually launched (persistent) server, it signals whatever process id that server registered for itself, even if that process is not the server. It should signal only a process shown by the system to hold the server's connection to the daemon.

Today `terminateServer` in the POSIX activator takes the launch record's process id and signals it if it is alive. For a manually launched server, that id is the one the server reported about itself. The ORB runtime's `channelProcessId` only repeats `channel->processId()`, which probably comes from the same report, so comparing against it proves nothing. I want the runtime to ask the operating system instead. It looks up the server's channel with any marker (`"*"`) on the given host and checks, through a platform helper on `channel->socket()`, whether `pid` holds the peer end. With no channel or no proof, the answer is false, and the daemon skips the signal, logs a trace line, and returns success.

The answer has to be a new pure virtual on `ActivationRuntime`, so every implementation needs it. `NoRuntime` always answers false. The channel test runtime compares against its registered pid. The fake runtime keeps a set of held (server, pid) pairs. Tests should check that a manual launch whose pid is not held is never signalled, that a held one is signalled, and that other launch statuses keep their current path.